Every repaint of a graphic element redoes work even when nothing has changed. The geometry in user units is already cached between paints. Yet each fill-and-stroke still clones that path and transforms it into device space again, so the platform path is rebuilt every time. Repainting a static drawing through the same matrix should draw the device geometry made last time as it is. It should be made afresh only when the shape, the matrix or the fill rule changes, and the picture must never show stale geometry.

Today FillAndStrokePath clones the incoming path on every call and hands it to FillAndStroke. FillAndStroke runs SVGToDeviceSpace with the element's FillRule and M, then fills and strokes. FillAndStrokePathData does the same with a path built from path data. The user-space shape in FShape survives between paints because GetShape only rebuilds when FShapeCacheChanged is set. The device-space result is thrown away every time, so repainting the same element through the same matrix pays for a clone and a transform each time.

My plan is to give the element a small cached record: the matrix and fill rule it was made with, the device path, and whether SVGToDeviceSpace said it was drawable. The fill rule belongs in the record because SVGToDeviceSpace takes it, so the platform path depends on it. FillAndStrokePath uses the record only when the path passed in is the element's own FShape, which I test by address. Any other path, such as a marker or something handed in by a caller, cannot be tied to a cache, so it keeps the clone-and-transform route. To make that work I move the device-space conversion out of FillAndStroke into its callers, and FillAndStroke then takes a const device path. An undrawable result is cached as well: the conversion is not retried, and nothing is drawn until something changes.

The record has to be invalidated when the shape changes. GetShape is where a changed cache is noticed, so it resets the record when FShapeCacheChanged is set, before clearing the flag. Changes of matrix or rule are caught by comparing against the stored values. I expose a protected DeviceShape accessor so tests can see the cached path, and the test shape re-exports it.

The test should paint through the identity matrix twice and expect the same device path object the second time. After a new matrix, and after a width change, the pixels must move to the new place, and painting again must reuse the object. Pointer inequality is not a fair check for "made afresh" because a new allocation may land at the freed address, so those steps check pixels instead. A self-intersecting star should fill its centre under the default rule and leave a hole once SetFillRule(frEvenOdd) is applied, which proves the rule invalidates the cache.